Shape lookups by ID on a page are a hot path. A single construction or batch usually touches the same shape many times in a row, and each call currently searches the page's ordered map from scratch. We want repeated lookups of the same ID to be cheap. The results must stay correct when a shape is replaced, taken out, removed, or restored by undo and redo.

Today both Page::byId and Page::mutableById run shapes_.find(id) on the std::map every time. That is a logarithmic walk, repeated for every cell read or write on the same shape. I plan to remember the last successful lookup in two mutable members, lastId_ and last_, so byId can stay const. byId returns the cached pointer when the ID matches and the pointer is non-null. A failed find leaves the cache untouched. mutableById then just const_casts byId's result. That keeps a single lookup path instead of two copies of the find logic, and it is fine because the shapes themselves are not const.

The risk is a dangling pointer. The cache has to be cleared wherever the unique_ptr behind an ID changes or goes away. put uses insert_or_assign, which can replace an existing shape under the same ID, so it must forget the ID. take and remove must forget it too. I will put the small forget(id) helper in the header. rename keeps the same object, so it probably needs nothing, but I still need to check that nothing else erases from or moves within shapes_.

The starting value of 0 for lastId_ is harmless because last_ starts null. A test should look a shape up, remove it and put it back through undo and redo, and check each time that lookups reach the live shape.